The true-3D registration now runs in stages: a half-resolution search first on large boxes, then full resolution. It can also keep the starting transform when the stages end at a higher cost. The search only hands back one iteration count and one cost, so the finishing message cannot say how many iterations each stage took or that the start was kept. Users see a misleading "Done in N iterations". The search should report how many stages ran, the iterations of each, whether the start was kept and the final cost. The finishing text should say all of this.

Today SearchTrue3D takes two out parameters, an int32_t iteration count and a double cost. The dialog's RegisterTrue3D passes both to True3DDoneText. The engine underneath already records what happened in more detail: stagesRun, stageIterations per stage, and startKept when the staged search would end above the start's cost. None of that reaches the dialog, because the call boundary only carries two scalars. Summing the stage iterations into one number loses the split. Nothing tells the dialog that the start was kept.

I could add more out parameters, one for the stage count, an array for the iterations and a bool for the kept start. That makes the signature longer at every call site and invites mismatched argument order. I would rather gather everything into one result value, True3DSearchResult. It holds the number of stages, the iterations for each stage, whether the start was kept, and the cost. SearchTrue3D fills it, and True3DDoneText reads it directly, so the text and the search stay in step. The done text then has three shapes. With one stage it stays "Done in 17 iterations". With two it becomes "Done in 40 iterations at half resolution and 6 at full". When the start is kept it adds "; the start was better and is kept". In every case it ends with the diff.

The call sites change with it. The dialog declares one result instead of two locals and passes it through to the text. This test file's three uses of SearchTrue3D do the same. The run-to-its-end test used to seed cost to -1 and check that it ends at 0 or more. It should keep that check on found.cost, so a search that never writes the cost is still caught. The cancel test and the colour-target refusal never check the iterations or the cost, so they just need the new argument. I am not making them assert anything about the struct's contents on failure. The engine side probably needs a look to be sure the fields are copied out only on success.

The text tests elsewhere should cover the one-stage form, the two-stage form and the kept-start form. Tests for the progress text should check that with two stages the maximum reads as the combined limit over the stages.